When the program shows a message box during an exercise, such as a MIDI error, the user can't play until it is closed, but the clock keeps running. In training, the elapsed time grows while the box is up. In an exam, the time left shrinks, and the exam can even end while the user is still reading the box. This is unfair to the user and skews the statistics. The time a box is open should count neither on the training clock nor against the exam. The display should stand still while a box is up, and an exam should end only once its full playing time has passed.

The clock display, strTime, is refreshed on ClockTimer ticks. The display probably comes from the start time measured against the current time. A message box opened through platform::MessageBox runs its own event loop, so ticks keep arriving while it is up. Nothing tells the tick that the user is held, so the seconds spent reading the box go straight into the clock. In exam mode a tick past the deadline stops the exercise even though the user never got to play those seconds. The cause is that the clock sees only wall time.

One option the code suggests is to kill ClockTimer around the box, as pausing does. I reject it for two reasons. The nested loop, or a test, can still deliver a tick. Killing the timer also does nothing to remove the elapsed wall time from the next reading. Routing the box through StartStop(true) is wrong too, because pausing hides the note and changes the exercise state. Instead I want the window to learn when a box opens and closes. While a box is open, a tick must neither update strTime nor end the exam. When the box closes, its whole duration is taken out of the running time, which pushes the exam deadline back by the same amount. How platform::MessageBox reports this to the window still needs a look. Boxes shown while no exercise runs must not disturb anything.

The tests pin this down. In both modes the display freezes at the value it had when the box opened: "00:03" in training, "01:57" in an exam. After a 20 s box the display leaves it out, reading "00:05" or "01:55". A one-minute exam with a 50 s box must stay running through a tick past its nominal end and still show "00:01" a second before the shifted deadline. It then stops exactly at 60 s of playing plus the box, with the display reading "01:00".